The monitor window does not hold up when things around it are not as expected at start-up. A missing or broken fan animation file stops the window from starting. A settings file that cannot be written, such as a read-only file or a full disk, does the same. A failed fan calibration stores "no fan" for every fan. A non-numeric poll interval breaks start-up, and an interval of zero or less means the readings never refresh. Long CPU names or figures overflow their places. Each of these should be reported once where it is worth telling the user, and the monitor should still come up working.

The constructor calls SetFileName on all three fan animations with AviDir plus "NormalFan.avi" and nothing around it. The animations are only decoration, but a file the control cannot play probably raises EInvalidOperation and takes the whole form down. I want to catch that per control and clear the file name so the control stays blank. I also want one message, "Cannot open AVI <path>.", and a local flag keeps the three controls from producing three dialogs. I am not checking FileExists beforehand, because a garbage file or a RIFF header with no frames exists and still fails. Catching the exception covers the missing, garbage and truncated cases the same way.

FormCreate writes to the ini file during start-up, and a read-only file or a full disk would throw out of FormCreate. The settings file class is gaining a guarded write that can report the first EIniFileException and swallow the rest. Here I only need to opt in with a local flag through ReportWriteFailuresOnce, so writes fail quietly after the first message and start-up continues.

CalibrateFans ignores what LibCall(lib::ResetFanMaxCount, ...) returns. If the measurement did not happen, the counts stay zero-initialised and are written as MaxFanSpeedValue, and the ResetFanMaxCount request is cleared. That looks like "no fan" everywhere and the user never gets another try. My plan is to treat anything other than 1 as failure, hand the stored counts to the chip through RestoreFanMaxCounts, and return before writing anything. That way the file keeps its counts and the request, and the next start measures again. A test should compare the file bytes before and after a failed calibration and check the request is still "1".

LoadPollInterval uses StrToInt on the StampInterval text, which throws on bad input. A value of 0 or less gives a timer interval that never fires. I will use TryStrToInt, show one message naming the text, the section, IniPath and the default of 1 second, and fall back to 1. A value below 1 quietly takes the default too, because it is parseable, just useless.

For layout, the CPU clock and memory figures go through FitFigure from the new LabelFit header. The CPU name's centring between MinLabel and MaxLabel moves into FitCentredLine, which also keeps a long name whole instead of only computing a left offset that can go negative or overflow. The layout test positions for the temperature maxima shift accordingly. A new check there asserts that each value stays inside its bevel and left of its "Max" caption.

Tests should pin down several things. For each broken-AVI case there is exactly one dialog, the window is visible, the library is loaded, the memory label is filled, the timer is enabled and every animation's file name is empty. For calibration, a failed measurement leaves the settings file unchanged. The settings and number-formatting changes elsewhere, such as accepting either decimal mark and showing the locale separator, ride alongside and have their own tests.